Every dialog in the application builds its bottom frame the same way. Each one draws two "lneBottomLine" lines and then sets up the dialog frame with the same flags, and several dialogs also keep private copies of button and wrapped-label construction. This duplication invites drift between dialogs. The dialogs should share one way of doing this, and their look and behaviour should stay exactly the same.

In this backup window, as in the reminder, vehicle manager, settings and removal dialogs, the constructor makes two dialog lines named "lneBottomLine", one with true and one with false. It then calls SetUpDialogFrame(objectName(), this, false, true, true) to get the button row. Every dialog repeats those three lines word for word, so they belong in one shared helper that returns the same button row. I'll keep the existing SetUpDialogFrame rather than change its signature, since other callers probably use other flag combinations and need a separate check. The helper has to create the lines before the frame setup, in the same order as today, because the frame probably lays out relative to those lines.

The same applies to the local button lambdas and label helpers in the other dialogs. They set the object name, turn auto-default off, and use the same geometry as MakeDialogButton. Those copies should route through MakeDialogButton and a shared wrapped-label helper, and that shared helper must still handle a null name. The backup window already uses MakeDialogButton, so only the frame setup changes here. A test should pin down that each dialog still has two bottom lines, the same button row position, and buttons with auto-default off.